When the player starts placing a new building while an item popup is open, that popup stays on screen. Previewing a new building should close any item popup that is open, now that the editing tools and the item popup really exist.

In PreviewNewBuilding, the affordable path sets the display variable, runs the hover callback, highlights zone members of held_, and then calls ClosePopupFor(nullptr) before creating the preview. Until now ClosePopupFor was an empty virtual stub in the header, so the argument didn't matter. Now the popup becomes real, with its own implementation, one popup at a time and a GetPopupBuilding accessor. Passing nullptr probably closes nothing, or at best closes only a popup with no building, so the open popup lingers over the new preview. I pass popupBuilding_.Get(), the building whose popup is open. I don't want a separate close-all call, because ClosePopupFor already holds the closing logic.

If no popup is open, popupBuilding_ is empty and the call behaves as before. I still need to check that ClosePopupFor with nullptr is harmless. I'm also extending the top-of-file comment to document the mode transitions of the editing tools. A test should open a popup, preview a new building, and check that the popup is gone and the display log records the close.